On high-DPI displays, the launcher's offer dialog and progress dialog show their logos at base size, and the window icon comes out blurry or badly sized. The logos and icon should be drawn sharply at the display's scale (125%, 150%, up to 300%), so the launcher looks right on modern screens.

Today OfferDialog hands every message straight to CommonDialogHandler and its own switch. Nothing picks a logo bitmap to suit the monitor's DPI, so the "LOGO" picture is probably stretched or left small. The progress dialog has the same gap with "LOGOSMALL". The icon comes from plain LoadIconW, which only returns the system's default size. I plan to add scaled bitmap resources named like LOGO_150, and a shared display-scale helper. Each dialog keeps one static ScaledLogo and calls ShowLogoAtScale with its own resource name before the common handler runs, so it sees WM_INITDIALOG and later messages. Per-dialog code would just duplicate that logic.

Icon loading moves to LoadIconAtScale. Because that yields an icon the launcher owns, cleanup has to call DestroyIcon, not DeleteObject, and must skip null. Tests should check two things. First, each logo has a bitmap at every scale, sized at the base size times the scale, rounded, 8-bit and RLE-encoded. Second, the icon group has ten images and loads at every size from 16 to 256 pixels.